The picture viewer dialog that opens at the main window's position can end up partly off screen, or larger than the screen allows, when it is shown. The size and placement are worked out in the constructor, before the platform has drawn the window frame. So the frame's real thickness is not counted, and a window sized to fill the screen can spill over the edges once the title bar and borders appear. Once shown, the window should fit within the available screen area and sit fully on it.

Right now the constructor moves the dialog to main_->pos(). It then checks frameGeometry() against the screen's availableGeometry() and clamps the frame onto the area: right and bottom edges first, then left and top. The constructor is also where size_for is called with the picture's natural size. size_for limits the window to what the screen can hold, and its comment says the platform frame counts towards that space. The trouble is that before the first show the frame is probably not known yet, so frameGeometry() is roughly the client rect. Both the size limit and the on-screen clamp then work with a frame that is too small.

The fix is to run both steps again once the window is actually shown. I'm moving the clamp into its own member, keep_on_screen(), so the constructor and showEvent can share it instead of repeating the block. For size_for to be redone I need the natural size it was last given, so size_for stores it in a new natural_ member. showEvent calls QDialog::showEvent first, then size_for(natural_), then keep_on_screen(). Resizing must come before clamping, because the clamp depends on the final frame size. I'm keeping the calls in the constructor so the first layout is still reasonable on platforms that report the frame early. The header needs the showEvent override, the new helper and natural_, and the source needs QShowEvent included.

Edge cases: if no screen is found, keep_on_screen returns without doing anything. natural_ starts as an empty QSize, so if size_for has not run before the show, the stored size is invalid and size_for's handling of that case needs a look. showEvent also fires every time the window is re-shown, which re-fits it to the last picture. That is probably fine. A test should show the dialog with a picture larger than the screen, with main_ placed near the bottom-right corner, and check that frameGeometry() then lies within availableGeometry().